Saving a POI file can go wrong halfway: a failed write can leave a truncated file or damage an existing one, and callers cannot tell from the error which step failed. Saving should replace the file only once the new text is complete, report whether creating, writing or closing failed, and refuse inconsistent counts before writing anything.

Today the declaration of create only promises to write the file at FileName and throw std::runtime_error when it cannot. It says nothing about what happens to an existing file when writing fails partway, and it does not distinguish between failing to open, to write or to close. writeTo simply streams the POI text, trusting NrOfPOIs and each record's NrOfVertices. If those counts exceed the vectors, it probably reads past the end. I want create to write into a temporary file in the same folder and then swap it over FileName. Staying in the same folder keeps the final rename on one filesystem. Writing straight into FileName would be simpler, but that is exactly what leaves partial files behind.

The errors are "Cannot Create file: ", "Cannot Write file: " and "Cannot Close file: " followed by FileName. Counts are checked up front, and a negative count or one above POIs.size() or Vertices.size() throws std::logic_error before any output. That check lives in writeTo so both paths share it. The implementation and the callers that match on the old message text still need a look. Tests should pin down these cases. An existing file survives a failed save unchanged. No temporary file remains afterward. Each message is exact. A bad count throws logic_error with nothing written. Every line ends in '\n'.